The end-to-end test for the CT-e module is an empty placeholder that checks nothing. We need a real test that drives the host's loader with the actual module against a running dfe-server on a loopback port picked at run time. It should cover opening the screen, filtering by a company's CNPJ, listing documents with well-formed, ascending NSUs, ticking an authorised CT-e and downloading its XML to a folder. Without it, breakage between the module, the host and the server only shows up in manual use.

Today the test file holds an empty QObject test class with no slots, registered through QTEST_MAIN. It builds and passes without exercising anything, so the integration between the loaded module, the host window and the server has no automated coverage. The unit-level harness (HostCore.h, ScreenHarness.h) probably already offers a temporary host database, a host window, a dialogs scope and a module handle. If so, the missing piece is a test that wires them to a real server process.

I start the server with QProcess and pass "--port 0" so the OS chooses a free port. That avoids clashes when tests run in parallel. Then I read stdout until the first newline and take the port from a "127.0.0.1:(\d+)" match. I put the line into the failure message so a changed banner is easy to diagnose. I allow a generous 60000 ms for that first line because a cold start may be slow. I also pass "--store" pointing into a QTemporaryDir and "--sync 11222333000181", so the server has documents for that CNPJ. After that I point the Verdano globals at 127.0.0.1 and the captured port, set company, branch and processing date, create the host, wait for its window to be active, install the dialogs scope and load the module from MODULE_PATH. SERVER_PATH and MODULE_PATH must come from the build as compile definitions. The CMake target for this test needs a look to make sure both are defined, and that the server is built first.

I chose a real server over a stub because the point is end to end. The unit tests can keep mocking. Leaving the company panel opens the filter modal, so I install the lookup callback to Locate the CNPJ in NRINSJURIEST before the modal appears, and a whenModal handler before moving focus. In the modal I click btpInscrJurid, set both the issue start and the sync start to 2020-01-01 so the range is wide, and confirm. Then I focus the grid and wait up to 20000 ms for more than 50 rows. Any error collected by the dialogs scope fails the test with its text.

On the listing, every NSU in column 1 must be 15 characters long and strictly greater than the previous one. This pins both the zero-padding and the sort order. While scanning I record the first row whose column 8 is "100", the authorised status. If none is found, the test has nothing to download and must fail.

For the download I select that row, press Space to tick it, read the key from column 10, create an "xml" folder, hand it to the dialogs scope as the chosen folder, clear the collected infos and click sbtDownloadXML. I expect exactly one info message, "Download do XML realizado com sucesso. " with its trailing space. I also expect a file named key plus "-procCTe.xml" that starts with "<?xml" and contains the key. Finally I check that the NSU cell still has 15 characters, so the tick did not disturb the row's formatting.

Cleanup has an ordering edge. The screen must close before the module is finalized, so I close the screen's parent and wait for host->screen() to become null. Then I finalize the module if it loaded, and terminate the server, waiting up to 5000 ms for it to exit. If initTestCase fails early, host may be null in cleanup. That deserves a guard, or at least a second look.